The file display mode is a bare int from -1 to 5, with the meanings kept in a comment. Callers pass magic numbers, and an out-of-range value is only caught by a runtime check. The mode should be a typed value, with "none chosen" expressed explicitly, so that an invalid mode cannot be passed at all.

Right now `FileListController::setFileDisplayMode` takes an int and silently ignores anything that `FileViews::isMode` rejects. A 0 in a benchmark or test says nothing about which view it selects. I'm switching the controller, `FileViews` and both change signals to `std::optional<ThumbnailPreset>`, where nullopt stands for the old -1. The alternative would be an enum with an explicit "none" member, but then every thumbnail check would have to exclude it. With the optional, the compiler rules out bad values, so the `isMode` guard can go. Persisted settings still store numbers, so a separate codec has to map -1 through 5 to and from the presets and reject values such as -2, 6 or 9.

This benchmark only needs its two calls to name `ThumbnailPreset::Details`. That keeps its behaviour, because 0 meant "Full Details". The other fixtures and tests need the same substitution, and the cycle order must come out unchanged. Tests should also cover the codec round-trip and confirm that no signal fires when the mode is unchanged.